When the program closes on the last workstation, it takes an automatic backup and shows a note, "正在自动备份数据，请稍候……". That note has no cancel button and does not say where the backup goes. On a large database or a slow or unplugged disk, the operator is stuck waiting with no way out. The status bar also does not show when a daily backup is running, and a running backup cannot be stopped.

Wanted: the closing note names the target folder and lets the operator skip the backup, with a warning afterwards that no backup was made. While an automatic backup runs, the status panel says so, and clicking it offers to cancel.

Today `AutoBackupRunner::closing` stops the timer and calls `runAside(&AutoBackup::closing)`. It then shows a `QProgressDialog` with an empty cancel text, so there is no button, and spins a `QEventLoop` until `asideFinished`. The aside thread calls a parameterless member function on its own `AutoBackup`, so nothing can reach into the work once it starts. `BackupStatusPanel` only knows about finished backups through `refresh()`, and a click always emits `clicked()`. The operator has no lever at all.

The AutoBackup steps need to take a control argument. The backup code now has `StepControl` and `CancelFlag`, and `sqliteBackupFile` accepts a control. So I change the runner's work type to a member taking `const StepControl&` and pass `StepControl{{}, flag->check(), QDeadlineTimer::Forever}`. The forever deadline is deliberate: the backup side's `limited()` swaps a forever deadline for the default time limit, so the runner sets no limit of its own. Each `runAside` creates a fresh `shared_ptr<CancelFlag>` that the lambda captures by value. A stale flag from an earlier run can then never stop the new one, and the flag outlives the runner's member if the member is reset. `cancel()` sets `cancelAsked_` and trips the flag. The destructor calls it before `finishAside()`, so quitting does not block on a long copy.

`busy()` used to require `aside_.joinable()`. I want `running()` to be true from the moment `runAside` begins, including the moment `backupStarted` is emitted, before the thread object exists. So `busy()` becomes just `!asideDone_`, and `asideDone_` is cleared at the start of `runAside`. The thread writes `asideResult_` before setting the atomic `asideDone_`, which orders the write for readers that check `asideDone_` first. `closing()` then reads `asideResult_` after `finishAside()` has joined the thread. I also reset `asideResult_` and `cancelAsked_` per run.

For the closing note, I read the folder with `autoBackupFolder(link_, loadAutoBackupSettings(...))` inside `guarded`, so a database error only leaves the folder text empty. That requires the runner to hold `context_`. The dialog gets a "取消" button wired to `cancel()`. The warning appears only when the operator asked to cancel and the outcome is `Failed`. If the backup finished before the cancel took effect, the operator is not told a falsehood.

The panel gets `follow(runner)`, held through a `QPointer` because the runner may die first. It connects `backupStarted` to `showRunning` and `asideFinished` to `refresh`. `refresh()` itself defers to `showRunning()` while a backup runs, so an unrelated refresh does not overwrite the running text. A click while running asks yes/no through `context_.dialogs` and cancels on yes; otherwise it still emits `clicked()`. The main window probably needs to call `follow` where it creates the runner, and that still needs a look. I also sort the includes and add `QDir` for `toNativeSeparators`.

Tests should pin down two things. First, cancelling on `backupStarted` during quit produces exactly the one warning text, leaves no `ZoDAVAvo*` file in the backup folder, and makes `backupHealth` still warn. Second, the daily backup keeps running beside the window, with the panel showing the running text during the backup.